When two beam segments are compared as identical (possibly mirrored), the test helper checks the shear forces at the left and right ends and the moments, but not the maximum shear force. A wrong maximum shear value would therefore go unnoticed. The comparison should also cover it.

In gleiche_strecke I compare two Schnitt_Feld_erg results. When um is set, the segment is mirrored: V_l and V_r swap places with a sign flip, and the moment checks depend on um and stetig. The maximum shear force V_max is never checked, so a regression in how it is computed for an equivalent or reversed segment would pass silently.

V_max should equal p.V_max directly with the same tolerance of 3 and the label wo + " V_max". Unlike V_l and V_r, it needs no mirroring. That holds if V_max is a magnitude, or if it stays invariant when the segment is reversed, and I should still confirm which of these it is. If V_max is actually signed, the mirrored case would need a negation. Checking it without any condition on um or mit_anfang seems right, because a maximum over the whole segment does not depend on where the segment starts. Existing tests that call gleiche_strecke will then pin V_max down for both orientations.